The simple interest unit has only its first lesson. Learners cannot reach the second lesson, "Finding Principal, Rate, and Time," from the course menu. It needs to be offered after "Basics of Simple Interest" so students can carry on through the unit in order.

CourseLessonProcedures returns an ordered list of title and launcher pairs. It ends with "BASICS OF SIMPLE INTEREST", which calls Basics_of_Simple_Interest_RunLesson. The new lesson exists under lessons/simple_interest but nothing registers it, so it is unreachable from this list. I will include its header and append one entry, titled "FINDING PRINCIPAL, RATE, AND TIME" in the same uppercase style, that calls Finding_Principal_Rate_And_Time_RunLesson. Appending keeps the course order and matches how every other lesson is wired. Inventing a separate menu path would not.

Other places need the same registration. The runner's main needs a run of FindingPrincipalRateAndTime, and the unit test's lessonNumber factory needs a case 2. The test rows should check that lesson 2 shows the title "Finding Principal, Rate, and Time" and makes 3 concept pauses. That way a miswired factory, which would fall through to the basics lesson, would fail the test.